The save-server exchange has two problems. First, it reads the server's time for its copy as a 32-bit number, so any time after 2038 becomes some other time, and the local and server copies get compared wrongly. Second, it handles the server address loosely. An address that gives a path but no server, such as "http:/x", still goes ahead. The query-string fields are also glued onto the raw address text and then parsed again. The server time should be read whole, and a number too large to hold should be refused. An address with no host should fail before connecting, and the fields should follow the server's own path and query.

Right now readServerTime checks that the trimmed field is an optional sign followed by decimal digits, then passes it to strtol32. The caller gets an int64_t, but the value has gone through 32 bits on the way. Any time past 2038 comes out wrong, and nothing flags it. A digit string too long for any width is also taken without complaint. I want to read the digits myself in 64 bits. I'll note the sign, hand the rest to parseDigits with INT64_MAX as the limit, and negate for a minus. That keeps the existing rule that "1e10", a bare sign, or an empty field is refused. It adds one more refusal: a number that no 64 bits hold. Capping the magnitude at INT64_MAX also means negation can't overflow.

The address side has a similar looseness. exchangeWithSaveServer builds a CUrl from request.server and compares the lower-cased getScheme() with "https://". It then makes the info and download targets by appending "?mode=info" or "?mode=down" plus the fields to the raw server string. That string goes through CUrl a second time and then requestPathOf. The upload uses requestPathOf(serverUrl, request.server). requestPathOf is being dropped together with the old CUrl parsing, so every caller has to move. I'll parse once with CUrl::ofAddress, test the scheme with isScheme("https"), and compute one serverTarget from getRequestPath(). The three requests then share it. Info and download append their mode and fields to it, and the upload posts to it as it is.

I won't keep the string concatenation with a patched-up parser behind it. Gluing "?mode=info" onto the text breaks in two ways. If the address already has a query, the result is a second "?". If the address has a fragment, the fields land wherever the text puts them rather than where the request target puts them. Working from the parsed request path makes where the fields go depend on the URL's parts, not on the characters after the host. The comment should say what happens: the fields follow the server's own path and query, with a second "?" when there is one, and the fragment stays.

A URL with a path but no server, like "http:/x", should not reach the socket at all. I'll add an empty-host check next to the port-range check, on the reasoning that the password should go to no one rather than to a guess. Both checks fail with the connect-failed message. There is no separate message for the save-server path, and the caller only needs to know that it could not connect. The https refusal stays ahead of both checks and keeps its no-TLS message. The cast of the port to 16 bits still comes after the range check.

StringUtils and lowerCaseText may no longer be needed here once the scheme test moves into isScheme. That needs a look when I build. The HTTP script command gets the same treatment: it parses with ofAddress, checks isScheme, and refuses an empty host. The save server and the script command should agree on what counts as a usable address.

The tests should cover these cases:
- readServerTime accepts a value after 2038 unchanged, along with signed values and surrounding blanks.
- It rejects "1e10", a lone sign, and a value one past INT64_MAX.
- "HTTPS://" is still refused as no TLS.
- "http:/x" fails before any socket is opened.
- A server address carrying its own query sends the info and download requests with the fields after that query.
- The upload posts to the server's path and query unchanged.